Closing the terminal that runs the app, or losing the session, sends SIGHUP. Today only SIGTERM and SIGINT end a phone recording cleanly. A hangup should quit the same way the window's close button does, leaving a complete recording in the album rather than a truncated file.

The quit-signal test forks a child that runs the delegate, the main loop and signal routing while the phone records a simulated second-family module. It sends SIGTERM, then SIGINT, and checks that the album ends up with a complete file. Going by the comment in main, the quit-signal handling covers only SIGINT and SIGTERM. A hangup probably still kills the process with the recording half written. The fix is to route SIGHUP through the same quit path, so applicationWillTerminate closes the recording and puts it in the album. A separate handler would duplicate that logic. That routing change lives in the quit-signal code, which I still need to check, and the comments in main and the controller header need SIGHUP listed too.

For the test, I add SIGHUP to the loop in this forking test and rename it so the name lists all three signals. Each pass runs under SCOPED_TRACE with strsignal, so a failure names the signal. The test still has to stay alone in its process, because it forks.